Importing media has two problems. First, a long audio-only file counts as unplayable today, so the import pipeline treats it as a long file that needs a preview or conversion, even though there is no picture to preview and the player can play the copied file as it is. Second, workspace copies are named from the source's base name plus a suffix and extension. With a very long source name, the copy's name, or the name of its unfinished ".part" copy, can go over the file-name length limit. Imports of such files should just work.

In runImportPipeline, `playable` comes only from Playability::isPlayable on the probe. When `isLong && !playable` holds, the pipeline works on a different path. A long audio-only file has nothing visual to preview. The copied file already plays in the player, so audio-only probes should count as playable. I'll use the existing Playability::isAudioOnly predicate, probably one that is already available, and OR it in. I'll add a short comment saying why.

On naming: workspaceCopyURL joins baseName(source) with extensionOf(source). workspaceDestination builds a stem of the base name plus "-" plus the content key, and adds "-n" for collisions and then the extension. Nothing caps the length. The copy is written under a ".part" name first, so the limit that matters is the one on that unfinished name. I'll add one local helper for both call sites. It takes the base and a fixed tail, runs the existing `shortened` on the base with a budget of 255 minus the encoded byte size of the tail plus ".part", then appends the tail. I measure the tail with QFile::encodeName because the limit counts filesystem bytes, not QString characters. I shorten only the base, so the content key, the collision counter and the extension stay whole. The destination stays identifiable, and the `usable` check in the loop keeps working. Each loop pass now rebuilds the tail and shortens again. Cutting the stem as a whole could drop the key or the counter, so I avoid that.

I still need to check that `shortened` cuts by encoded bytes and does not split a multibyte character. Tests should cover three things. A long audio-only file must skip the unplayable path. A base name of several hundred multibyte characters must give copy and ".part" names within 255 bytes that keep the key, counter and extension. Short names must come out unchanged.